Help hands the shipped manual to the desktop's web browser or document viewer. That fails, or leaves the user stuck, on machines where no such viewer is set up. Help should show the manual inside the program itself, and links between the manual's pages should be followed there too. No outside browser should be needed.

Today the UserDialogs interface has an openUrl hook. QtUserDialogs implements it by calling QDesktopServices::openUrl. The Help action passes the manual's index.html through that hook, so whether the manual appears depends entirely on the desktop having a handler for it. I want the main window to own a manual window built around a QTextBrowser, which can render the local HTML pages and follow their relative links. Once the manual is shown in-process, openUrl has no caller left. So I am dropping it from the interface and from QtUserDialogs, along with the QUrl forward declaration and the QDesktopServices include. Probably the test fake's urls list goes too. I still need to check that nothing else calls openUrl.

The test should pin down several things. Triggering Help shows a visible manual window whose browser source is index.html and whose text contains the manual's title. It shows no message. Each sibling page, resolved relative to the current source, loads with non-empty text. Triggering Help a second time reuses the same window rather than opening another.